The model reads the platform's elapsed-millisecond clock itself, through a function pointer it keeps in its state. That makes tests swap the pointer in for a fake clock, and front ends cannot control the time a frame is stepped at. The model should instead be advanced to a millisecond reading that the caller hands it. Each front end reads the counter once per frame.

Today TickClock calls g_model.readMilliseconds, which g_model initialises and ResetModelState resets to ReadElapsedMilliseconds. ReadElapsedMilliseconds is declared in the model's header even though each platform defines it. Tests such as FrozenPicture and the WGL test use a static or a lambda to freeze the reading. Once AdvanceFrame and TickClock take the milliseconds as a parameter, the model no longer depends on the platform clock at all. The declaration then belongs in this header, next to ReadSteadyMilliseconds and the wrap arithmetic. The comment here also needs to describe the counter as what the frame clock is fed from, not as something the model reads.

The wrap handling in TickClock stays the same. It still takes the difference between the new reading and lastMilliseconds modulo 2^32. Callers now read the counter once and pass it down. That means RenderFrame, DrawImageFrame and DrawPicture. RenderFrame goes through a replaceable counter pointer so tests can set frame times. A separate DrawFrame draws without advancing the model. Tests should pin that a given reading yields clock.time of reading×0.001, across a sequence of frames.